When the block being unquoted starts right after a line that ends in a lone CR, removing the first line's quote leaves only its LF, and the two run together into a CRLF. The tool handles this when it can read the line before the block. But if that line contains a NUL, the host's read stops at the NUL, so the tool cannot tell whether the line ends in a CR. The join then happens without the tool knowing. In that case the command should leave the text unchanged and tell the user that the line before the block holds a NUL character.

For a document like "ab\r> \n> c\nz" with the selection from {0,1} to {1,2}, the unquote command (menu keys 2,0) strips "> " from the block's first line. What remains is the LF, which sits against the preceding CR and forms a CRLF. The tool already covers this case: it selects the block from that earlier line and produces "ab\r\nc\nz" with no dialog. To do that it has to read the earlier line's ending. With "a\0b\r> ", the host's read stops at the NUL (rpExact), or it returns junk after it (rpGenerousJunk). Either way the trailing CR is hidden, so the tool probably guesses and lets a join happen that it never accounted for.

Guessing that there is no CR is not good enough, and neither is widening the read, because the host gives no reliable text past a NUL. So the fix is to detect a cut in that preceding line and refuse: make no HOST_INSERT_TEXT call, leave the text untouched, and show one dialog that mentions "直前の行にNUL文字" with host redraw on. I still need to check how the existing NUL-cut detection for block lines reports its result, so the new check can reuse it. The test should run under both read profiles and should also confirm that the same document without the NUL still joins normally.